Two command-line options give a painted colour a meaning. One gives a colour a permittivity (#00FF00=4.5). The other makes a colour a floating conductor with an optional charge (#00FFFF or #00FFFF=-2.5). Today each option parses the colour, the "=" and the number in its own way. Because of that, they disagree on small points, such as the wording of errors for white or for pure red and blue. Parsing a plain positive number is also a near copy of the same logic. I want one shared way to read these forms, so the options behave and report errors the same way, while each option still enforces its own range.

Right now `dielectric_value` splits the text at "=" and reads the left part with `colour_of`. It rejects the text when there is no "=" or no valid colour. It then refuses free-space and electrode colours using `meaning_of`, and parses the permittivity with `std::from_chars`. It checks that the permittivity is finite, at least 1 and at most `max_permittivity`. `floating_value` in the options code does nearly the same. The differences are that the "=" is optional there, the default charge is 0.0, and its messages for white and red/blue are worded differently ("white is free space" as against "white is free space already"). `positive_number` contains a third copy of the from_chars-plus-whole-string check. These copies have already drifted apart. A fourth colour-valued option would probably drift as well.

I plan to move the shared part into two functions declared in the header next to `colour_of` and `meaning_of`. The first is `decimal_number`, which parses with from_chars. It rejects empty text, trailing characters, parse errors, infinities and NaN. The second is `material_colour_value`. It returns the colour and an optional number, which is empty when there is no "=". A flag decides whether the "=" is required, and the name of the number and an example are passed in for the error text. Range checks stay with each caller, because permittivity needs at least 1 and a cap, while charge only needs to be finite. I considered moving the range check into the helper as well. I decided against it because the rules differ too much and would make the helper's signature heavier. `positive_number` then just calls `decimal_number` and requires the value to be greater than 0.

There is one behaviour detail to keep. The old dielectric code checked for a missing "=" together with a bad colour. The new code takes the whole text as the colour when there is no "=". It then reports the form message if the colour is bad, or if the number is required and the "=" is missing. The form message reads "a colour #RRGGBB, " and then, only for the optional case, "optionally ", followed by "\"=\" and a <name>, such as <example>". For the dielectric option this gives the same text as before. For the floating option it gives "such as #00FFFF or #00FFFF=-2.5", which also matches what it had. The white and red/blue messages become shared, "white is free space already" and "pure red and pure blue are electrodes already", so both options change wording a little.

A subtler change affects the dielectric option. An unparsable permittivity such as "#00FF00=abc" used to get the range message. Now it gets "the permittivity must be a finite number". The range message ("at least 1 and at most …") now only appears for numbers that parse. "#00FF00=" with nothing after the "=" also gets the finite-number message, because `decimal_number` rejects empty text. For the floating option, "=" followed by nothing was already an error, and that stays the same.

Outside this file, `floating_value` switches to the helper with number_needed set to false and uses `value_or(0.0)` for the charge. The charconv, cmath and string includes there can then go. This file still needs charconv and cmath for `decimal_number`. The header gets the `material_colour` struct and both declarations, with comments explaining who refuses out-of-range values.

Tests should cover these cases. Dielectric accepts "#00FF00=4.5", rejects "#00FF00" with the form message, and rejects "#00FF00=abc" with the finite-number message. It rejects "#00FF00=0.5" and values above `max_permittivity` with the range message. It rejects white and pure red or blue with the shared messages. Floating accepts a bare colour with a charge of 0 and accepts a negative charge. Both options reject "inf" and "nan". `positive_number` still rejects 0, negative numbers and trailing junk.